When the notch task view model loads, it computes the visible task list for the selected workspace right away. It does this even though the notch starts closed and nothing reads that list yet. That work should wait until something actually asks for the tasks, so that loading stays cheap.

Right now load() ends by calling refreshVisibleTasks(). That runs TaskWorkspaceLogic::visibleTasks over m_sections and m_allTasks, emits tasksChanged, updates m_currentWorkspacePrompt and emits currentWorkspacePromptChanged. At load time no one is connected, so the filtering and the signals are wasted on a closed notch. I plan to have load() clear m_tasks, set the current workspace prompt directly, and mark the list stale. The tasks() accessor then stops being inline: it rebuilds the list on first read when stale. That means m_tasks and the stale flag have to be mutable. refreshVisibleTasks() must clear the flag so that an explicit refresh is not redone later.

Every internal reader that touches m_tasks directly has to go through tasks() instead, or it will see an empty list after load. That covers visibleTaskIDs(), the empty and too-many checks in sortTasksWithAI, the sortTasks call, and the decision-count check in receiveSortAnswer. Other direct uses of m_tasks in the file probably need the same look. A test should check three things. After load(), tasks() returns the filtered list for the selected workspace. Sorting right after load sees those tasks. A refresh after a workspace switch is not overwritten by a stale rebuild.